The headless frame benchmark starts the program in an empty scratch folder. Now that start-up loads the ocean and volcano textures, start-up fails there, yet the benchmark still counts it as started because a device exists. It then times frames with no scene, or frames of a program that has already asked to quit. It should time whole frames with the generated art from the data folder. When that art is missing, it should skip with a clear hint to build the assets first.

Today HeadlessProgram sets SDL_VIDEODRIVER to offscreen, makes a folder under the temp directory, switches into it and writes a config.ini. It then starts the host and window and calls Startup. It treats the run as started if g_device is non-null. That test made sense when a frame was only a clear to dark blue. Startup now builds the ocean from textures\ocean.bmp and the terrain from the volcano height and texture bitmaps, and the scratch folder has none of them. The terrain step fails on the missing height map after the device already exists, so g_device stays set. FatalError reports the failure and the program asks to quit, as the start-up tests expect with WM_QUIT. The benchmark would happily measure the wrong thing.

I will switch into the generated data folder, passed in from the build as VULCARA_DATA_DIR. I use the error_code overload of current_path so a missing folder reports failure instead of throwing. I drop the scratch folder, the written config.ini and the setenv. The data folder probably supplies its own config, and whether offscreen still needs forcing is worth a check. To detect failure I won't list the scene globals, because that couples the benchmark to Startup's internals. Instead I peek for WM_QUIT with PM_NOREMOVE, the same signal the program itself acts on, and leave the message in the queue.

The benchmark target needs VULCARA_DATA_DIR defined in the build. The skip message should say to build the assets. A run without them should skip with that hint rather than time empty frames.